Invoice reprints carry their money figures (subtotal, tax, grand total, item and bill discounts, CR/DR adjustment) as floating-point numbers. Some figures cannot be held exactly that way: a 5% tax on 53.50 is 2.675. Once such figures are summed and rounded, a printed total can come out a paisa short, with a spurious round-off row covering the gap. The reprint should keep the server's figures exactly as written and round them only when printing. Its tests should check those figures as exact amounts rather than as approximate doubles.

Today the reprint tests compare fields.subtotal, fields.tax and fields.grandTotal against double literals such as 1000.5 and 50.0. The optional adjustment and bill discount are compared as std::optional<double>, and invoiceItemDiscount is compared against 0.01. The data-driven fields test turns the totals into text with QString::number. All of this assumes the preview fields are doubles. That assumption is the thing being removed. The money fields of SalesReceiptPreviewFields, and what invoiceItemDiscount returns, are becoming an exact decimal amount, so every comparison here has to follow.

The underlying fault is the one the wholesale invoice's half-paisa case shows. A line tax of 2.675 stored as the nearest double sits just below the half. Summed across 33 lines it rounds to 88.27 instead of 88.28, and the table prints a round-off to make up the paisa. Rounding more cleverly at print time cannot repair a figure that was already wrong when it was parsed. So the figures stay exact from the JSON reply onward, and rounding happens once, when the text is printed.

In the tests I build every expected value with the exact() helper from the shared test support header, passing a string such as exact("1050.5") or exact("-2.25"). I avoid converting from a double literal, because that would smuggle back in the very error the type exists to avoid. The optional fields compare against std::optional of the exact type. Where the loaded-invoice path overwrites fields.subtotal with 0.8 or 124.29, those assignments become exact("0.8") and exact("124.29"). Without that change, the "print as given" tests would no longer exercise exactly the figure they describe.

There are several edge cases to keep. The reply may send adjustmentAmount as a negative JSON number and discountAmount as a string, and both must parse to the same exact value. An empty reply must yield a zero subtotal, which I write as exact("0"). The string and number forms of a field have to agree, so "282.25" and 282.25 should come out equal. In the totalsOfExactSumsPrintAsGiven case, 0.8, 0.01 and 0.79 are values where doubles drift, so the comparison there is the real check.

The fields test now reads the totals through decimalText() rather than QString::number. I still need to look at what decimalText() produces for values like 1000.5 or 0 against the expected strings in the fields_data rows. If it pads to two places or keeps trailing zeros differently, those expected strings will need adjusting. I would rather make them match the exact type's own text than format through a double again.

Beyond this file, the preview field struct, reprintPreviewFields, invoiceItemDiscount and SalesPreviewState probably all change type together. So do the combined-invoice and wholesale-invoice code and their tests, which already move to the same helper. What these reprint tests should pin down is that the server's figures survive parsing unchanged, as exact values equal to their decimal text, for positive, negative, zero and string-encoded inputs.